Opening a project whose path is a named pipe (for example "pipe.vpf") hangs the application indefinitely, because reading it waits for a writer that never comes. Opening a project should refuse any path that is not a regular file at once, without waiting. It should return a distinct "not a regular file" failure so the user gets a clear message instead of a frozen program.

Right now readProjectArchive hands the path straight to QuaZip, which opens it by name. If the path is a FIFO, that open blocks until a writer shows up, so the whole load freezes. Checking the type by name first (a stat, then letting QuaZip open the path) leaves a gap: the name could be swapped between the check and the open, and the open could still block. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat the descriptor and require S_ISREG, so the decision is about what was actually opened. Anything else gets closed, logged, and returns IO_FILE_FAILED, which the header documents as code 2. For a regular file I clear O_NONBLOCK, wrap the descriptor in a QFile with AutoCloseHandle, and give QuaZip the device. If the open itself fails, the result stays IO_ZIP_FAILED. I also reset out at the start so that every early return leaves it empty.

The header comment has to list code 2, and callers need to map it to a user message. A test should create a FIFO named like a project and check several things. Neither the direct open nor ProjectManager::openProject may block; a helper thread opens the FIFO for writing only if the read is still waiting after a timeout. The direct call should return 2. With no parent window the failure is only logged; with a window it shows exactly fileNotRegularMessage.